Deleting files or folders in a pane that shows a remote site does not work in normal use. After the delete warning is confirmed, the user sees only "Deleting on a remote site is not available." unless some other component has hooked itself in. Remote deletes should go straight to the pane's own server connection. If the server refuses, or the connection is busy with a transfer, the user should get an error message rather than a silent failure. The list should refresh afterwards either way.

In the remote branch of FuncDelete, I collect the working files into a QStringList of paths and a separate QList<bool> marking folders. After DelWarning, the code hands both lists to the OnRemoteDelete std::function. When no one has set that callback, it shows the "not available" message and returns. So the delete only works if an outside party remembers to wire the hook, and two parallel lists have to stay in step.

The pane already owns its remote connection through its adapter. I'd rather fetch that directly with view->Adapter()->FTPEnumerator(), cast it to TKVFTPEnumerator, and call Delete on it. I'll also drop the OnRemoteDelete member from the header. I'll pack the paths into one vector of path/is-folder pairs so each entry carries its own flag. DelWarning now takes paths.front().first. That is fine because the count == 0 return happens before it. If the cast fails, I just return. That is probably unreachable in this branch, but it is cheap to guard.

Delete can throw, for example when a transfer run holds the same connection, or when the server reports an error. I catch std::exception, keep what() as the message, and show it in a KVMessageBox with MB_ICONERROR. The existing guard-conditioned RefreshList still runs after a failure, so a partial delete is visible. Anything that used to set OnRemoteDelete needs updating, and its tests too. A test should check that a delete reaches the enumerator with the right folder flags. It should also check that a thrown error produces the message box and still refreshes the list.